Today the emergency command searches every serial port for a panel stuck in its bootloader. When several panels are stuck, or other devices share the host, the user cannot choose which one is recovered, and it writes to ports they never meant to touch. The user wants to name a single port with `--port COM<n>`, so that only that port is opened and written. If it fails, they want a one-line reason saying whether the port did not open or no panel answered there.

The command table accepts only `--model` for emergency, so `--port` is rejected as an option of another command, and the usage line offers no way to narrow the search. `ParseArguments` already parses `--port` into `a.ports` for update, including the COM-name and 1..16 checks, so I can reuse that. I only need to allow the option for emergency and reject more than one. A single target is the point, so accepting several and searching a subset would only confuse things. The error "emergency searches one --port, not several" makes that clear. The usage line also has to show the optional port and say that recovery then happens on that port only.

Beyond this file, the `Emergency` handler has to turn the first port into a zero-based index and pass it to the link before the search, probably through a new setter on the link. When no panel answers, the message should name the port. It should report the open failure if the port did not open, and otherwise say that nothing answered on that port. The tests should pin down that COM0, a non-COM name and two ports are all rejected. They should also check that with two stuck panels only the named one is recovered, and that a running panel, or no device at all, on the named port gives exit 1 with a single-line error.